Two lookup-combo test suites each build the same lookup list over the client table, bound to the payment's CLIENT field, line by line. The setup is duplicated and can drift between suites. Both should build that list one shared way.

Today the duplicate-DataSource test in LookupComboTest builds a TdwDBLookupList inline. It adds the Name and ID columns, sets the lookup table T with lookup field ID, and binds it to PaymentSource and CLIENT. LookupListKeysTest has its own MakeList that does the same, with other bounds, plus SetTabStop(true) and SetUseTFields(false). It then hooks OnClick and adds the TEdit to leave the list for. I want one MakeList on the base fixture that returns the configured list. Both suites then call it.

The subclass's MakeList name would clash with the base helper, and it does more than build the list. So I rename it MakeListAndEdit and have it call MakeList() for the list, then keep the OnClick hook and the edit. Every call site in the keys tests moves to the new name. The two setups differ in bounds, tab stop and UseTFields, so the shared helper has to pick one set. I still need to check which values each test depends on. Some keys tests set the height to 200 themselves, so they don't rely on the default height. The duplicate-DataSource test should still get "Unable to use duplicate DataSource and LookupSource" when it assigns Source. The keys tests should keep their current focus, Esc and typing behaviour.